A file's dashboard notice tally is written into the run-wide dashboard state at the moment that file's analysis ends. Per-file analysis is being reorganised so that each file hands its results to the run in one merge step. The dashboard tally has to be kept at that merge, together with the file's other results, rather than straight from the analysis.

Today EndDashboardFile takes the file record, checks gcd.dash.wanted, copies gcd.dash.current into gcd.dash.tallies keyed by the record's address, and then clears current. That ties the keeping of the tally to the end of analysis and to the shared current slot. The end-of-file sequence is changing so that a file's results (counts, notices, CSV row, work file line) are gathered into a FileResult and applied later by MergeFile. The dashboard tally belongs with them. So I replace EndDashboardFile with KeepDashboardTally, which takes the record and a tally passed in explicitly and stores it only when the dashboard is wanted. BeginDashboardFile still resets current at the start of each file. The tally is taken from current at the file's end and kept at the merge. Passing it in, instead of reading current at merge time, means the merge does not depend on what current holds by then.

Notice totals also move to a per-run place, so CollectDashboardData reads gcd.notices.run.total. The header needs a forward declaration of FileNoticeTally, and its comment should say the tally is kept at the merge. I still need to check the callers: end of file should copy current into the result's dashboard field, and the merge should call KeepDashboardTally. Tests should confirm that each analysed file's per-category counts still appear on the page, that files never merged have no entry, and that nothing is kept when the dashboard is off.